The loopback test server used by the download tests has no way to answer "busy, try later", so nothing can check how downloads handle transient failures. It also exposes only one request header at a time. The server should offer routes that return 503 with a Retry-After header, some of them recovering after a couple of tries. It should also report all headers of a request to /headers, so tests can pin down retry behaviour and exactly what a download sends.

The test server today has /ok.bin, /404, /500, /302, the auth routes, /headers and "/a b.jpg". None of them fails in a way that goes away on its own, and none sends Retry-After. Downloads are about to retry transient failures, waiting as the answer's Retry-After says. Tests therefore need a route that is busy for a fixed number of hits and then serves Body(). They also need one that is always busy with a chosen wait. I'm adding /flaky/<name>, which answers 503 with "Retry-After: 0" while Hits(req.path) is at most 2 and Body() after that. Because the count is per path, each test can pick its own name and get fresh state on a shared server. Record has to run before Hits, or the first request would not count. I'm also adding /busy/<seconds>, which always answers 503 and echoes the number back as Retry-After, so a test can check that a long wait is cut short by Abort or StopRetrying.

LastHeader gives one header by name. A test that wants to show no unexpected header is sent needs all of them. LastHeaders copies m_headers under the mutex, probably already sorted by name as the server stores them. It drops the REMOTE_ and LOCAL_ entries, which carry connection addresses rather than anything the client sent. The route comment in the header file needs updating to match.